The append log's header leaves two things unclear. It does not say what happens when an empty clock is given to the log. It also does not describe the record line the log writes. Readers that parse the log, and tests that fake the time, need both stated plainly and relied on.

Today setClock is an inline setter that stores whatever std::function it receives into clock_. Nothing in the header says what an empty function means. Whether an empty clock falls back to the system time depends on the code that reads clock_, which I still need to check. I want a fixed contract instead: an empty clock means the system's time. So I move setClock out of line, where the source file can handle the empty case once. That keeps every use of clock_ from having to test it.

formatLogRecord gets a comment giving the record format and saying the widths are minimums, so a longer value pushes later fields right. The implementation already pads without truncating.

Tests should pin that setClock with an empty function gives a record stamped with the current time. They should also check that an output path longer than 80 characters moves the later fields instead of being cut.